When the module's answer to the version query holds the version and also the text of an incoming message, the version reader takes whichever quoted line sits nearest the final OK. It works only as long as the message comes before the version. If a message arrives between the version and the OK, the message text is read as the version. A firmware update could then be judged by a made-up version string. What is wanted: when an answer holds two lines that could each be the version, no version is read from it. The update run should then end just as it does when the module gives no version.

ReadVersionLine splits the answer into lines and finds the last OK. It walks the lines in front of it, skipping a notice that carries a line of its own, and keeps overwriting the result with every line that passes IsVersionShape. The last such line wins. That is right when a +CMT text precedes the version. When the message comes afterwards, as in "+CMT: ...", "Hi", "\"Call me back\"", the second line is not the one the notice skip removes. A quoted text that no notice announces, such as "SMS READY" or a quoted piece of a broken +CUSD, is also indistinguishable from a version. Preferring the first candidate instead of the last would only move the same mistake to the other side.

So I collect all candidates and accept the result only when there is exactly one. With two or more, the answer is ambiguous and I return false. A caller already has to handle a missing version, so reading none sends the run down a path it already has. Notices that skip their own line cleanly, like a +CMT or +CBM before or after the version, still leave a single candidate and keep working. I update the comments on IsVersionShape and in the test to say that two such lines read none.

The procedure tests should cover several cases. Notices on both sides of the version still read it. An unannounced second message line after a +CMT reads nothing, and so does a blank-separated one, a quoted "SMS READY", and a split +CUSD value. The update-run test needs the simulator to be able to place the notice between the version and the OK. Such a run should fail once, with no success, and log the same info lines as a run where the module refuses the version query.